The favbox normalisation routines and the moment-based similarity have no defined behaviour when group sizes don't fit the vectors or when a voxel has no vector at all, as with unflagged voxels of a smallfavbox. Today they can silently read outside the vectors. I want each of these cases to stop the process with a message naming the routine or measure, exit status 1, and for normalize_favbox to change nothing before stopping. The header comments should state this contract so callers know what is refused.

At present the header promises only a few failures. A size mismatch in av_similarity ends with "co->Size!=vb->N in av_similarity()!\n", and a voxel outside its favbox, or groups of A that do not fit A's or B's vectors, end with a message naming the measure. It says nothing about what "do not fit" means. normalize_favbox and normalize_favbox_moment document no failure mode at all, and av_similarity_moment says only that callers test the flags first. A smallfavbox keeps vectors only for some voxels, so an unflagged voxel there has nothing to read. When group sizes are negative or span more than D, these routines probably index past the vector.

I would rather stop with a status-1 message than quietly skip or clamp. Skipping would hide a caller error and give a plausible but wrong normalisation. Naming the routine in the message matches how the measures already report. For normalize_favbox, I validate every group and every flagged voxel's vector before writing anything, so a refused call leaves the favbox untouched. For normalize_favbox_moment, only a flagged voxel with no vector is refused.

Edge cases to spell out are a negative size, sizes whose sum exceeds D, and an unflagged smallfavbox voxel reaching av_similarity_moment even though it is documented as consulting no flag. I need to check the implementations and the smallfavbox layout to confirm where vectors are missing. Tests should cover each refusal: the exit status, the message naming the routine or measure, and, for normalize_favbox, an unchanged favbox. Valid inputs should still normalise exactly as before.